The picture record the dithering code works on is one flat bag of fields. It holds size and padding, the role colours, the per-pixel planes and dither buffers, the user's conversion weights and what the colour choice found. Nothing in the type says which of these belong together, so every reader has to know by heart which field means what. I want the picture's data grouped by concern: geometry, colours, planes, settings and analysis. Every consumer should read through those groups. Dithering, quantisation and mirroring must behave exactly as they do now.

Right now plainQuantiseRegion and mirrorFits read straight off VicPicture. They read paddedWidth, paddedHeight, paddedSize, width, height, roleCount, roleColours, the luminance, saturation and hue planes with their three dither buffers, paletteError and kprWeight. The function checks that the planes it needs exist and that paddedWidth times paddedHeight fits within paddedSize. It clamps the region to the padded frame and builds up to four role targets from the palette. Then it walks each row forward or backward, writing the chosen role into lumaDither and copying into the mirror when mirrorFits allows.

The picture header is being split into separate structs. Geometry takes the sizes and roleCount. Colours takes roleColours. Planes owns the unique_ptr buffers. ConversionSettings holds the gains, offsets and the kpa/kpz/kpy/kpr weights. ColourAnalysis holds greyShares, the wanted flags, paletteError, hueCounts and the selections. Once the flat fields go away, this file no longer compiles. So the work here is purely mechanical: each access goes through the right group.

I keep the logic byte-for-byte and only change the access paths. monochrome stays a direct member of the picture, since the test helper still sets p.monochrome directly. roleCount lives under geometry, not colours. That split looks a little odd, but it matches how the test helper's setRoles and the Roles constructor in the other dither file now read it, so I follow that. paletteError moves to analysis and kprWeight to settings. The chromaWeight rule is unchanged: it is kprWeight when paletteError is set, otherwise 1.0. The Spreader constructions still pass a null dither pointer in monochrome mode. The long guard expressions need rewrapping, but their comparisons must keep the same shape. That means paddedSize compared with "less than" in mirrorFits, and "greater than" against the int64 product in the size check.

I could keep forwarding accessors on VicPicture under the old names so callers needn't change. That would leave two ways to reach the same data and hide the grouping this change is meant to make visible. Every caller is being updated anyway, including RegionDither's member initialisers, copyToMirror and the test helpers shape, setRoles, at, setPixel and fillRandom. So I drop the old names outright and let the compiler find every use.

Edge cases stay as they were. A monochrome picture must not touch the hue or saturation buffers. A mirror with a different paddedWidth, or a smaller paddedSize, is ignored. Role colour indices outside 0 to 16 fall back to kNoColour. roleCount is clamped to between 1 and 4. The region is clamped to 0 and the padded extents, while the open-edge flags still look at width and height capped by the padded size. Whatever loads and shapes pictures, whether the image loader, the settings UI or the video encoder reading the analysis, also has to move to the groups. I still need to look at those.

Tests should show the output is identical. Existing plain-versus-fast quantisation tests on random pictures, in both colour and monochrome and in both scan directions, should produce the same lumaDither and QuantStats as before. A mirror check should confirm that the planes copied into the mirror match the source over the region. Another should confirm that a mismatched mirror is left untouched. Since the test helpers themselves now write through geometry and planes, their passing confirms the grouping is consistent.